The Timer tab's Power On blocks in a nested wait until its wake-up fires. While it waits, any other wait sharing the one wake timer, such as the Power On cycle's wait, interferes with it. Only the innermost Power On can be cancelled and reported, and the other wait needs a loop to get back to its own moment. Several Power Ons should be able to wait side by side, each ending at its own moment. Stop should cancel all of them, and the tab should report the earliest moment that is still pending.

Right now powerOn calls m_wakeWaits.waitForWake and blocks in a nested loop. It keeps the moment in m_powerOnAt, swapping it with std::exchange so an outer Power On's moment comes back afterwards. Cancelling works by setting m_powerOnCancelled, which the wait polls. That only reaches the innermost wait, so an outer Power On cannot be cancelled until the inner one ends. PowerOnCycle::waitUntil also has to loop because a nested Power On moves the single timer. The root cause is that each waiter holds the call stack.

I will make the Power On asynchronous. I start a wait that carries an id and an end callback, then return at once. The tab keeps a std::map from wait id to moment. powerOnMoment becomes the earliest valid moment in that map, so it is now defined out of line. stopRemote cancels every id it holds, and it clears the map first so that late callbacks are ignored. An id of 0 means arming failed right away, and in that case I show the same failure notice that a later Failed end shows; that notice moves into tellWakeUpFailed. powerOnEnded drops any id it does not know, and it opens the target only on an end that is not Failed. I need to check that a Cancelled end never reaches it. It shouldn't, because the entry is already gone by then. WaitEnd only needs a forward declaration in the header, which also needs <map>.

WakeWaits now needs a clock as well as the timer, because each wait has to know its own moment. Its constructor and the test rigs change to match, and PowerOnCycle::waitUntil loses its loop. Tests should pin down three things: powerOnMoment is set while a wait is pending and invalid after it fires; the target opens only once the wake fires; and two nested waits each end at their own moment, in either order.